The narrow-mode check drivers for AP and NA currently run no steps for DS (storage reservation) and DC (constant) words, and both narrow links are empty. As a result, memory reserved by DS and filled by DC is never set up in these modes, so narrow programs run against incomplete memory. AP and NA should place their DS and DC words as the other passes do. AP reserves DS space during the check and fills DC words at link time. NA handles both DS and DC during the check, and its link also fills DC words.

Right now MakeCheckDriverAP and MakeCheckDriverNA set only a name and NarrowPrgKazu as the program count. Neither adds any steps. MakeNarrowLinkAP and MakeNarrowLinkNA return a default NarrowLink. Nothing in the narrow path calls the DS/DC memory setters, even though SetMryInAtDS_APCS, SetMryInAtDS_NACS, SetMryInAtDC_APCS and SetMryInAtDC_NACS exist. So the driver's step list is where the missing work goes.

For AP, I add a single DriverStep that calls SetMryInAtDS_APCS per program index, with kStopErrors and no extra options. The DC words for AP belong in the link, so its NarrowLink gets a dc_words callback that calls SetMryInAtDC_APCS. For NA, one combined step runs SetMryInAtDS_NACS and then returns the result of SetMryInAtDC_NACS. I write it this way because it fits the existing one-function-per-step shape. The cost is that the DS call's return value is ignored, so I need to check whether that function can report errors that kStopErrors ought to catch. The NA link also calls SetMryInAtDC_NACS, which means NA DC words are written twice. I need to confirm the second write is harmless, or drop one of the two.

Ordering matters. The narrow front half and the instruction checks (OpCkAP10CS, OpCkNA10CS) have to run before DS/DC placement, and the address pass runs after it. I'll write that down in a comment so nobody reorders the steps later. I also have to include the dc_memory_words and ds_directive headers.

Tests should confirm that after the check, DS regions are reserved and DC values appear in memory for both AP and NA. They should also confirm that AP's DC values only appear after the link, and that an error from a DC setter stops the driver.